The pure, device-independent pieces of the project are split oddly. The command-set tables, byte matching and encoding live in the serial layer, while the display model and character sets sit under device. Test code and the emulator therefore reach into two unrelated namespaces for what is really one shared model. There is also a naming clash: both the writer and the emulator have a "DeviceState", and each means something different. I want the shared model code under one namespace, with the two state structs given names that say what they are. Behaviour must not change.

Today the random-script test for ScreenWriter includes "device/CharacterSets.h" and uses `using namespace device`. For everything about commands it goes through `serial`: `serial::Command`, `serial::CommandSet`, `serial::matchAt`, `serial::Match::Kind`, `serial::argumentsOf`, `serial::dmD()` and `serial::cd5220()`. Its small Interpreter uses the command set to parse the writer's output into a picture of cells. The test then compares that picture with a DisplayModel after each of 400 random steps. It starts from the writer's `afterInitialise()` state, which is a `serial::DeviceState`.

The cause is a layering muddle. The command tables and the matcher are pure data and pure functions. The emulator and the writer both depend on them, so they are not really "serial" things. DisplayModel and the character-set conversions likewise describe the model, not a device connection. The name clash sharpens this. The writer's `serial::DeviceState` is its shadow of what it believes the panel shows. The emulator's own `DeviceState` is the panel's internal protocol state. I'm moving all of this shared code into a `model` namespace with matching `model/` headers. I'm also renaming the writer's struct to `ShadowState` and the emulator's to `PanelState`. I considered simply re-exporting the old names with using-declarations in the new namespace. That would leave two ways to spell everything and keep the clash, so I'd rather move the code outright. The emulator's `hex` helper also goes to a shared `model/Hex.h`, and text conversions move to `model/Utf.h`.

In this test file the edits are mechanical. The include becomes "model/CharacterSets.h", and `using namespace model` replaces `device`. Every `serial::` command-set reference becomes `model::`, including the Interpreter's `set_` member, its constructor and `checkRandomScripts`' parameter. `ScreenWriter` stays in `serial`, so `serial::ScreenWriter` and "serial/ScreenWriter.h" remain, and the state variable becomes `serial::ShadowState`. One thing to watch: with `using namespace model`, a local variable named `model` (the DisplayModel) shares the namespace's name inside `checkRandomScripts`. A `model::` qualifier written after that declaration in the function would still compile, because the name before `::` is looked up only among namespaces, types and templates. So that body needs no rename of the local. `DisplayModel`, `DisplayOp` and the other unqualified names must all resolve through the new using-directive.

Elsewhere, the emulator's VirtualDisplay switches to `model::Command`, `model::Match`, `model::encode`, `model::matchAt`, `model::Tail` and `model::fromCodePage`. ScreenWriter's source and header qualify its command-set use with `model::`. The header comment describing DeviceState needs to say ShadowState. Profiles also move under `model/`. The build files probably need the new paths, and every remaining include of "device/" or "serial/CommandSet.h" still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down. They run random scripts on both dmD and cd5220 at 2x20, and on dmD at 4x40 and cd5220 at 1x16. They keep the same seed, 20261208, and must pass unaltered apart from the namespace spelling. That shows the move changed no encoding, matching or character-set mapping.